When Restovo is started as root through pkexec, it does not find the user's own settings. pkexec passes neither HOME nor XDG_CONFIG_HOME, so the program looks in the wrong configuration home. The result is separate, root-owned settings, or a folder the user cannot write on the next normal start. When started this way, the program should use the settings folder of the account that invoked pkexec, and anything it creates there should stay usable by that user. A portable copy with its own config.ini must stay portable, and a PKEXEC_UID that is missing or bogus must change nothing.

Today GetConfigDir returns the program folder when it holds a config file in any case. Otherwise it takes QStandardPaths' GenericConfigLocation, appends "Restovo/", mkpaths it, and returns it, or the program folder if the folder cannot be had. Under pkexec, HOME and XDG_CONFIG_HOME are not passed on, so that location is not the invoking user's ~/.config. That is the cause. Everything written from then on (SaveSettings, the fallback install id) lands in the wrong place, or in the right place owned by root.

pkexec does set PKEXEC_UID. I will parse it as an unsigned integer, look the account up with getpwuid, and build <pw_dir>/.config from the password database instead of trusting the environment. I will expose this as InvokingUserConfigHome so the test can check it directly. It returns empty when the variable is unset, does not parse, names no account, or the account has an empty home. GetConfigDir prefers it and falls back to the standard location only when it is empty. The portable check still runs first. Because the program runs as root, files and folders it creates in the user's tree should be chowned to that user. That applies to the Restovo folder, the base .config only if it did not exist before, the saved settings file, and the fallback install id. It does not apply to the machine-wide id file, which belongs to root. The chown only happens when the effective uid is 0 and the target uid is not 0. A failed chown is tolerated, because root can still use the file.

Edge cases: "root" and "" fail toUInt. "-1" should also fail, since toUInt rejects a negative value. A uid with no passwd entry makes getpwuid return null. A pw_dir with a trailing slash must not produce "//.config". I only chown the directory when I actually created it, so an existing folder keeps its owner.

The test saves and restores HOME and PKEXEC_UID with a scope guard, and points HOME somewhere bogus so the answer cannot come from the environment. It sets PKEXEC_UID to the current uid and expects the home from getpwuid(getuid()) plus ".config". It expects GetConfigDir to return that plus "/Restovo/", and that folder to exist. A portable config.ini must still win. Unset, "root", "", "-1", and the first unused uid from 60000 upward must all give an empty result and the usual XDG folder. Running unprivileged, the chown path is skipped, so the test does not cover ownership.